Suppressed debug messages are formatted with printf at the moment they are logged and the text is copied into the omit buffer. That costs time on every call, even though the buffer is rarely printed. I want suppressed messages kept unformatted and turned into text only when the buffer is dumped. The dumped text must match exactly what printf would have produced for the original call, with argument values and strings taken as they were at logging time. The rest must keep working: compile-time checking of format strings, rotation that shows older messages first, clearing on a debug-level change, and truncation of overlong messages with the marker.

Today the omit buffer is two static char arrays. Each holds OMITBUF_LIMIT bytes (50,000,000) plus OMITBUF_SPARE. Every message that is not shown, and every tdbgprintf, runs vsnprintf straight into the current half at omitbufoffset. Once the offset passes OMITBUF_ROTATE_AT (30,000,000), trash_omitbuf_if_needed switches halves and resets the new one to an empty string. The tests read the buffer through raw pointers: omitbuf_first_half, omitbuf_second_half, omitbuf_current and omitbuf_offset. They also fill it with a helper that writes 1,000,000-byte chunks.

The problem is that a suppressed message costs a full printf. Nearly all debug output goes to this buffer, and the buffer is read only when something fails. So most of that formatting work is never used. The fix is to store what is needed to format the message later, and format it only at dump time.

I can't keep a va_list past the call, and I would lose the argument types with it. I also can't keep pointers to the caller's strings, because they may change before a dump. So dbgprintf and tdbgprintf become macros. One branch is never evaluated and calls a printf-attributed format_check, which keeps the compiler's format warnings. The real call passes each argument through make_slot, which records its kind: 32- or 64-bit signed or unsigned, double, string, null string, or pointer. Enums are reduced to their underlying type and bool becomes an int.

Each record is a packed, memcpy-read blob: its size, the argument count, flags, one kind byte per argument, the format pointer, then the values. Strings are stored with their length and bytes. Storing the format pointer means formats must have static storage. Literals meet that, but I still need to check callers that might build a format at run time. dbgprintf_nf fits the same scheme by recording its string as an argument to a fixed "%s".

At print time I walk the format one conversion at a time. Each conversion is printed with its own flags, width and precision, after first converting the captured value the way printf would for that length modifier. This covers several awkward cases:
- hh and h modifiers must wrap values such as 300 or 70000.
- %*d with a negative width must left-justify.
- A null string must print as printf prints it, including under a precision or a width.
- %p, %% and a string argument that itself contains "%d" must all come out right.

String bytes are limited to OMIT_TEXT_MAX per message, shared across all the message's strings, and a cut record is flagged so the truncation marker is printed. With OMIT_MAX_ARGS that bounds the size of a record. Each half can then be sized as OMIT_ROTATE_AT plus one maximal record, and a record always fits behind the rotation mark.

Other code has to follow. The header constants become OMIT_ROTATE_AT, OMIT_TEXT_MAX and OMIT_MAX_ARGS. The pointer accessors are replaced by omitbuf_older_text, omitbuf_current_text and omitbuf_current_bytes. Rotation now tracks how many bytes the older half holds instead of writing a NUL, and the debug-level change must reset both counters.

The tests should compare the deferred output with vsnprintf across a table of conversions. They should show that changing a char array after the call does not change the recorded text. They should check that rotation leaves the current half empty and that the older half starts with the earliest message, and that the following rotation drops it. Truncation should be checked both for one huge string and for two strings that share the budget, ending in "y|5]<truncated>\n".